When a MassBank peak line carries a value like NaN, Infinity or 1e999, the reader should say plainly that the value is not a finite number and name it, as the other spectrum formats are being made to do. Today the message is probably a generic "unreadable peak" or some other error that does not name the offending value.

In the MassBank parser, a peak line is read by taking the m/z and intensity columns through text::parse_number. If either comes back empty, it fails with "unreadable peak", and otherwise it goes to check_peak. A NaN, an infinity, or an overflowing exponent therefore probably lands in the vague unreadable branch, or falls to check_peak, depending on what parse_number does with it. The shared helpers detail::is_non_finite_number and detail::not_finite_reason now exist. So before the unreadable check, I test both column tokens and fail with the specific reason. An ordinary bad token like "abc" still gets "unreadable peak".

The record-start loop here also duplicates what RecordParser::record_start now does: skip blank lines and set record_line_. I call it with no comment character, since MassBank has none here, and the behavior should stay the same.

Tests should pin down four things:
- "NaN" in the m/z column fails as not finite, naming the value.
- "-Infinity" in the intensity column fails the same way.
- "1e999" fails the same way.
- Garbage still reads as unreadable, and leading blank lines still give the right record line.